Every benchmark program carries its own copy of the same setup boilerplate. Each one forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and several also define their own helper that turns a QElapsedTimer reading into seconds. The copies are identical today, but nothing keeps them that way, and a fix or tweak to one will not reach the others. I want the benchmarks to get this common setup from one place, with exactly the same behaviour as now: offscreen by default, an explicit platform choice respected, and timings printed in seconds as before.

In this benchmark, main begins by checking qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and setting it to "offscreen" if it is empty. It does this before QApplication is constructed, because the platform plugin is chosen at construction time. An anonymous-namespace function, seconds, divides nsecsElapsed() by 1e9. It is called for the reader load, opening the tab, editing every trace, the save, and the CSV export. The expression-edit benchmark has the same two pieces word for word. The plot, sort and table benchmarks repeat the platform check. That duplication is the whole problem: no behaviour is wrong, but the copies can drift apart.

I am moving both pieces into a shared header, benchsupport.h, inside a bench namespace. It will provide preferOffscreenPlatform() and seconds(const QElapsedTimer&). Each benchmark includes the header and calls these functions in place of its local copies. The header has to include QElapsedTimer and the Qt global functions itself, so callers do not depend on include order. The helpers should be inline, since each benchmark is its own executable and a small header avoids adding a support library to the build. The anonymous namespace in this file is left holding only traceCount and srcXColumn. That is fine, and I keep it. The platform call must stay as the first statement, before QApplication. Otherwise the environment variable is read too late and the benchmark would open a real window, or fail, on a headless machine. The "only if empty" condition must also carry over unchanged, so that someone who sets QT_QPA_PLATFORM themselves is not overridden.

The build will probably need the header's directory on the include path for every benchmark target, and I need to check the benchmark CMake setup for that. There is no test suite for the benchmarks. The checks are that every benchmark still compiles and still runs headless with QT_QPA_PLATFORM unset, and that the printed figures keep the same format and units. For example, the save-to-read ratio here is still computed from values in seconds.